Escaping text for XML output and reading attribute values both cost more than they should on plain input. Every clean run and every special byte in the escaper goes through a call that the compiler cannot fold into the caller, and the parser scans each attribute value twice: once for the closing quote, and again for an '&' before decoding. I want both paths faster on ordinary documents. The output must stay byte-for-byte the same in every escape context, and parsed values must stay the same, including the SSE2 and non-SSE2 builds.

Today the escaper keeps its per-context stop tables, the `tableFor` lookup and the SSE2 helper `contentCleanEndWide` in an anonymous namespace in this file. `XmlEscape::cleanEnd` and `XmlEscape::replacement` are also defined out of line here. `cleanEnd` first takes the sixteen-byte path for Content when `high` is false. It then walks the context's table, and with `high` set it also stops at bytes of 0x80 and up. `replacement` maps '<', '>', '"', '\'' and '&' to their entities, leaves '\'' alone in LogText, and passes '&' through by context. In Attribute it refuses a NUL byte.

Both functions run inside the innermost loop of escaping, but their bodies live only in this translation unit, so any caller elsewhere pays a real call each time. My plan is to move their bodies into the header as inline definitions with the logic unchanged. That pulls their dependencies along. The tables have to be visible there too, probably as a constexpr object in the header. The wide helper can no longer be file-local, so I am making it a static member, `XmlEscape::contentCleanEndWide`, defined here. I considered inlining the SSE2 code as well, but that would push the intrinsics and the `TARVEX_ESCAPE_SSE2` switch into every includer. Instead the member is always defined and simply returns `i` when SSE2 is off. That way the inline `cleanEnd` can call it without any preprocessor condition.

The edge cases are the ones the table encodes. The first, second and fourth tables stop on all five specials. The third stops on "&<>\"" but not '\''. Only the Attribute table stops on byte 0, which is what lets `replacement` reject it there. The wide path must stay Content-only and skip `high`, because in that mode the scalar loop also has to stop at bytes of 0x80 and up. The non-SSE2 return of `i` has to leave the scalar loop to do all the work.

On the parser side, `scanQuoted` is gaining an `amp` out-flag. In the sixteen-byte loop it must count only '&' bytes below the first quote bit, and in the scalar tail it must count only those before the quote. `EntityDecoder::decode` takes `hasAmp` and starts at `p` instead of calling memchr. Its default of false keeps other callers as they are. The parse driver also changes shape: `ParseRun` moves into the anonymous namespace and `parseXml` calls `runParse`. I still need to check every caller of the old out-of-line members and of `decode`.

Tests should pin down the escape output in every context for inputs longer than sixteen bytes, with specials on both sides of a block boundary. They should cover high bytes with and without `high`, a NUL inside an attribute, '&' followed by '#' or by a known entity name, and a '\'' in log text. For the parser, they should cover a value whose '&' sits after the closing quote in the same sixteen-byte block, which must not be decoded, and a value with '&' before the quote that must be.